When playback is re-produced from a position in the middle of the song, the first sound after the seam comes out late or faint. This happens when queued audio is replaced while playing, and when playback continues after a loop cut. The time-stretch starts with empty analysis windows, so its first output is weak. The sound right after a seam should be at full level and on time, as if the stretch had been running all along. Starting fresh from Play with the player stopped should keep behaving as it does today.

Today StartProduction seeks the decoder straight to the seam position. Its first request is firstRequestFrames, capped by target. Every later request is kStretchChunkFrames, or whatever remains. FadeIn is given `produced` as the frame index. Whatever the stretcher emits first goes to the push stream, including the ramp-up while its windows fill. That ramp is what the listener hears as a late or faint onset. The fix is to start the production a little before the seam and throw away the output that belongs to that lead-in. Trying to compensate with gain or timing would be guesswork. With a real lead-in, the windows are already full of genuine audio when the first kept frame comes out.

StartProduction gets a preRoll flag. ReplaceQueued and ContinueAfterCut pass true; the stopped-state Play path passes false. It seeks min(frame, freq·kSeamPreRollMs/1000) earlier and records leadInFrames, the lead-in scaled by appliedTimeFactor into output frames. In the thread, I count `produced` from raw output. DropLeading removes the lead-in from the front of each block. Only what survives counts toward s->framesProduced, and FadeIn is now indexed from that counter, so the fade starts on the first kept frame. If a whole block is dropped, I loop without pushing. Before the first kept block, each request asks for the remaining lead-in plus firstRequestFrames, capped at kStretchChunkFrames and at target − produced. That keeps the first heard block small and on time.

Edge cases: a seam near the start clamps the lead to `frame`. The lead-in is also clamped to target. Progress is still computed from framesProduced against framesToPush, which still counts from `frame`. A test should open a song with a sharp onset just past a seam, replace the queue or cut there, and check that the heard audio reaches full level immediately rather than ramping up. That needs the test helper to open arbitrary generated songs.